Test helpers that fetch over the HTTP client unwrap each fallible step by hand: call, test the result, forward its error, then reach through a pointer. This is noisy and easy to get wrong. The helpers should read plainly and propagate errors the same way as the rest of the codebase. Error checks in assertions should state success explicitly rather than depend on an error's truthiness.

Right now Fetch calls c.Do(req), checks the returned Result, and if it failed returns Fail(resp.error()). Otherwise it reads the body through resp->body. The same three-line shape shows up in other test helpers and in googleauth's Send, so I want the shared assign-or-return macro from base/result.h. With it, Fetch binds resp as a plain value, propagates a failure unchanged, and then reads *resp.body. Because the helper now uses the macro, it needs its own include of base/result.h instead of relying on a transitive one.

In ResponseLimitTest, the success branch asserts EXPECT_FALSE(err). That depends on how an Error converts to bool. Other tests are moving to asserting .ok() directly, which states the intent. I'll write EXPECT_TRUE(err.ok()) so this test matches them. Behaviour should not change: a failed Do still surfaces the same error, and the limit test still expects the full twenty-digit body when no limit applies.